The curl-based file downloader reuses one easy handle across transfers and only resets it between them. State left over from an earlier transfer can then affect the next download or size query. Every transfer, including size checks and one-time downloads, should start on a clean handle. Normal downloads should still reuse live connections, and a requested session reset should still force a new connection.

Right now `prepareHandle` calls `curl_easy_reset` on the existing `_handle`, or `curl_easy_init` if there is none. Only when `_resetSession == 1` does it free `_headers`, clean up the handle and create a new one. `getSize` and the one-time downloader's `attempt` do the same reset-or-init. A reset clears the options but leaves the easy handle's internal state in place, so a transfer on a reset handle never truly starts fresh. Replacing the reset with a plain `curl_easy_cleanup` plus `curl_easy_init` would throw away the connections as well. That is what the reset-session path does today, and it is too costly for every chunk. So I'll go through the shared helper, `renewHandle`, which gives back a new handle and, per its comment, keeps connections alive. The downloader passes `true` and the one-time downloader passes `false`. What that flag selects needs checking in the helper.

Because the handle is now always new, the reset-session branch no longer needs its own cleanup. It still frees `_headers`, then sets `CURLOPT_FRESH_CONNECT` so that transfer still opens a new connection. That branch runs only when a handle was obtained. If renewal fails, `_resetSession` stays set and the headers are kept, so the reset is retried on the next call. Tests should check three things: an option set for one transfer does not carry into the next, a session reset forces a new connection, and ordinary back-to-back downloads still reuse one.